The shell test fixture calls its scripted Modal seam `scriptedModal`. Every test that answers a dialog, picks a menu action or supplies a save path has to spell out that long name. Every place that starts a CTessalyApp also lists all of its services inline, in a fixed order, and that order has to be kept in step across several test files. I want the fixture member to have a short, plain name that the week chart, print dispatch, same-output and recovery tests all use. I want apps to be started through one place, so that changing the services does not mean editing many call sites.

The ShellTest fixture holds a `ScriptedModal scriptedModal`. A comment above it says it covers the week chart's dialogs and menus and Export PDF. SetUp sets `scriptedModal.answerDialog` so that every dialog records its class in ranDialogs and ends with 0. Tests then replace `answerDialog` or `answerMenu`, or fill `savePaths` and read `saveRequests`. Separately, startApp, the view-refresh test and the recovery tests each build `AppServices{prompter, scriptedModal, clock, ql::defaultFileSystem(), help, dialogs}` by hand. One recovery test passes a PathFaultFileSystem instead of the default. So the member name and the argument order are repeated in many places.

I am renaming the member to `modal` and adding a `services(ql::FileSystem& fs = ql::defaultFileSystem())` helper that returns the AppServices. The helper now takes the modal last: `AppServices{prompter, clock, fs, help, dialogs, modal}`. That presumes AppServices has been reordered to match, which I still need to confirm where the struct is declared. The default argument covers the common case, and the faulty file system is passed as `services(fs)`. I could have kept the old name and only added the helper. But the tests read more plainly as `modal.answerDialog`. Once the fixture comment explains that dialogs end with 0 unless a test answers them through `modal.answerDialog`, the longer name and the old member comment are no longer needed. That explanation belongs on the fixture comment.

The rename touches every user of the member. In this week chart test file that means the answerMenu set up in the fixture, the edit-item, change-hours, status-bar prompt, keyboard and deleted-project tests, all becoming `modal.`. The same applies in print dispatch, same-output and recovery. There is a clash to watch. The edit-commands tests pass `onNextModal` a lambda whose parameter is named `modal`, which would shadow the new fixture member inside those lambdas. I am renaming that parameter to `dialog` so it is clear which object is meant. Other shell tests probably use `scriptedModal` as well, and a project-wide search has to catch them all, because the build fails on any that are missed.

The behaviour stays the same; this is only a rename and a refactor. The existing assertions are the check: the menu texts, the edited durations, the project label of a deleted project, the Export PDF save requests with caption "Export PDF" and filter "PDF files (*.pdf)", and the recovery flow under a failing file system. They should all pass unchanged. No new test is needed beyond the suite compiling and going green.